With no measurement open, the Generate Data Base and NX Instrument menu commands stay greyed out, so users cannot reach them. Both should be available from the shell at all times. Save, Save As and Append should still be disabled until there is a document that can actually be saved.

The shell commands test currently expects kGenerateDataBase to be disabled along with kSave, kSaveAs, kAppend, kCleanUp and kCloseAll after UpdateCommands on a bare frame. The reason is that nothing in the app's UpdateCommand enables it. I am wiring kGenerateDataBase and kNxInstrument into CKestrelApp::OnCommand, and UpdateCommand will report both as always enabled. That puts them in the same group as kAbout and kPrintSetup, which need no document.

Save, Save As and Append will become document commands. They are enabled only when an active document exists, its tree is complete and it is not already saving. With no document, they must stay disabled. The test therefore moves kGenerateDataBase and kNxInstrument into the enabled loop and leaves the save family, kCleanUp and kCloseAll in the disabled loop. The command reach test elsewhere needs the same update, because it currently marks the save commands and most exports as disabled.